In the crosstab, a data field stored as text behaves wrongly under some missing-value rules. Under "High" and "Both", every text value is treated as above the bound. A count of a text field then comes out empty, and a text number such as "3" is taken to be above 8 when the values are summed. What is wanted: a count of a text field loses only its Nulls, whatever the rule, as the chi-square's categories do. Sums and the other functions should compare a text field's values as numbers against the bounds. Without this, crosstab results over text fields are silently wrong.

Right now the crosstab builds one term per data field, Xn, from eng.NumberTerm, and uses it both as the value and inside the missing-value rule (NullOrData_Str). For a text field that term is evidently still the text. So the rule's bound comparisons end up as text-against-number comparisons. According to the test's own account, that makes every text land "above" the High bound, and "3" compares as above 8. That explains the empty counts and the lost sums under "High" and "Both".

I want to keep two terms per field. The first is the value as it is read, still from NumberTerm, so a Yes/No field keeps its -1 or 0 in the sums. The second is the term the rule tests, from eng.RuleTerm. For a field where eng.HoldsNumbers is false, the choice depends on the function letter. For a count ('C'), I mark the field unruled, so a value is left out only when it is Null. A text is not a number to hold against the bounds, and this matches how the chi-square treats text categories. For the other functions, the rule term becomes CDbl of the stored text, so the numbers that were checked are compared, not the strings. A small lambda picks between the Null-only form and NullOrData_Str, and I use it in the weighted branch and, probably, the unweighted and count branches after it. The weight field's rule term should also switch from NumberTerm to RuleTerm, so its "> 0" and "Equal" checks use the rule's view.

The test puts two text fields over the base data. T holds "t", with a Null in the first record of r1,a, and N holds each value as text. I run Count of T and Sum of N under "Equal" 3, "Low" 2, "High" 8 and "Both" 2/8. The count must be 2 for r1,a and 4 for r2,b under every rule. The sums must be 15/25, 15/28, 6/18 and 6/18 respectively. That pins both the Null-only count and the numeric comparison of texts.